Every press is judged at the frame that reads it. A key that went down 30 ms before the frame therefore gets the grade of the frame's clock and not of the moment it was pressed. On a slow or uneven frame rate this makes grades drift. Players also have no way to correct for audio or input latency. I want two optional settings. One judges each press at the moment its event happened. The other is a millisecond judgement offset in the range -200..200 that shifts when presses and misses are judged, without moving the notes on screen, auto-play or stage commands. The performance log should also show which controller buttons went down in each step.

Today PlayStep reads the song clock once, computes each note's distance from the window between prevClock_ and now, and grades every key-down in the frame by that single distance. TFrameInput only carries the key-down scan codes, so the time at which each key went down is lost. Controller edges come from prevButtons_, but nothing outside the class can see which buttons counted as new downs. That means the step log cannot record them.

I'll add two fields to TPlayConfig. judgeByEvent defaults to false and judgeOffsetMs defaults to 0, so existing behaviour is unchanged. TFrameInput gets keyAges, given in song-clock units. A missing age counts as 0, and callers that don't fill it keep working. For the offset, I'll keep the plain distance d for drawing, the lamp, and auto-play at d == 0. A separate distance dj, worked out on a shifted clock, drives grading and the early break. The loop may only stop early when a note is far ahead on both clocks, or a positive offset could skip notes that are already judgeable. When the shift is zero, dj is simply d, so nothing changes. For by-event judging, each press becomes a candidate at now minus its age, but never earlier than the previous frame's clock. A lane is still hit at most once per frame, so a second press in the same frame waits for the next step. The setter clamps offsets outside -200..200 to 0.

I'll compute the controller edges before PlayStepBegins so the log hook can read ButtonDowns(). When no controller is attached, the held state resets. Tests should pin down the window boundaries for aged presses, with exactly one unit tipping a best into a good. They should also cover a missing age, an age older than the previous frame, a press too early to count (a stray), one hit per lane per frame, and the offset shifting grades.